The JSON reader always builds the whole document tree in memory before it yields a single row. For a large or compressed file whose data item points at an array of records, that costs a lot of memory and time. Reading from standard input is not supported at all. Such a document should instead be read one element at a time, giving the same rows as before. Standard input should be accepted as one JSON record per line, read once from front to back, with its row count treated as unknown until the input ends.

Today `TJsonReader::Open` always takes its record reader from `TSourceCaches::Process().JsonNodes().GetReader(FFileName)`. For a whole document, that means the full tree is parsed and kept before `ReadRow` walks from the array node to the current row. For standard input this path cannot work: the input is not a file that can be looked up by name, checked or counted ahead of time, and it cannot be read again. For a big or compressed document that is one large array of objects, building the surrounding tree is wasted work, because the rows only ever look at one element at a time.

My plan is to try a streamed open first and fall back to the existing path whenever it does not apply. Streaming only makes sense when `StreamsWholeDocument` says the file is large or compressed and the format detector does not classify it as one-line or multi-line JSON. Those two formats already have a per-record reader, and I don't want to duplicate it. The array stream's `Start` tells me whether the data item leads to elements, leads nowhere, or leads to something else. In the last case I return false so the parsed path handles it unchanged. A missing path has to behave like the parsed document: one row with no columns, with `FNodeMissing` set unless the reader works in file-records mode. Since the node names normally come out of the locating code, I also have to derive `FNodeName` and `FNodeComponent` from the last `|` component of the data item myself, cutting at `^` unless the component is a marker.

Column names cannot come from a full tree anymore. I parse the first `kColumnSampleElements + 1` elements the stream keeps as its head and merge their names case-insensitively, in order of first appearance. Then I add "{}" and build the slots as usual. A head element that fails to parse is skipped during collection, because it gets reported as a row error when its row is read. The same goes for the first row read during `Open`. There I swallow `EJsonRecordParseError` so that positioning with `GotoIndex` raises it as a proper row error, carrying the line from `FetchedLine`.

While streaming, `FNode` is the element itself, not the array. So `ReadRow` needs its own branch. An object goes through `ReadObject` at depth 0 with the effective sublevel. Any other value is stored into the node-name slot as its own JSON text. That differs from the parsed document, and the class comment should say so. `Next` and `GotoIndex` fetch by row index and clear the row when the index is out of range. `Close` has to drop the stream so the file is released.

For standard input, the record reader comes from a process-wide standard-input reader instead of the node cache. The row count starts unknown, and `IsRowCountUnknown` reports that. When the input ends, `RecordCount` becomes known, so in `Next` I clamp `FRowCount` to it with `std::min` and parse only while the index is still below the count. The file reader base and the block text reader also need to cope with a source they cannot stat or seek. I should look over how they handle standard input and compressed input, and check that nothing calls `Restart` on standard input after reading has begun.

Tests should check several things. A large or compressed array of objects read as a stream should give the same column names and rows as the parsed path. A non-object element should read as its own text. A data item that leads nowhere should give one empty row. A bad element should raise `EJsonRecordParseError` with the right line when it is reached, including as the first row. Standard input with N lines should yield N rows, and the row count should be unknown before the end.